When a busrelay read hits an unmapped unit, the read error dialog now ends with a Chinese description of the Modbus exception code after the hex code. The busrelay panel test still expects the bare code, so it no longer matches. The test should check for the new, fuller message.

In unmappedUnitException, the busrelay panel test checks five things. It expects exactly one dialog, whose text starts with "Read response error: " and ends with "(Mobus exception: 0x2)". It also expects the received frame to read "83 02 " and the readValue list to be empty. The exception-text formatting now appends a Chinese name for the code, so exception 0x2 becomes "(Mobus exception: 0x2 非法数据地址)". The suffix check in this test is therefore stale. The plain Modbus panel test changes the same way in exceptionShownWithCode.

I will update only the expected suffix and build it with QString::fromUtf8 so the non-ASCII text compares correctly whatever the source encoding. I will keep the "Mobus" typo, since the message still produces it. The prefix check, the raw frame "83 02 " and the empty readValue list stay as they are. The test should still show that exactly one dialog appears and that its text ends with both the hex code and the localized name.